Received bytes can be read in two ways today. There are free number readers that take an int index, and there is the bounded ByteReader that record decoders already use. The two behave differently when a read fails. The free readers return 0 and leave the index alone, but they keep no failure state, so a caller can pick up a zero and carry on. I want a single reader for received bytes, with the tests pinning its behaviour: little-endian widths, reads from an offset, no read past the data, and a failure that stays failed.

Right now the codec header declares GetShortFromVector, GetUShortFromVector, GetIntFromVector, GetUIntFromVector, GetFloatFromVector and GetDoubleFromVector. Each reads one little-endian number at an int index and moves the index forward by its width. They are bounded. A read that would pass the end, or that starts at a negative index, returns 0 and leaves the index unchanged. The same header already states that whole-record decoders use ByteReader and check ok(). That gives two implementations of the same bounded read, with two contracts for reporting failure.

The real problem is the failure contract of the free functions. A failed read and a genuine zero look identical unless the caller compares the index before and after, and nothing stops a following read from succeeding. ByteReader carries an ok() flag instead. I could keep the free functions as thin wrappers over ByteReader, but that would keep the int index and the silent zero alive for new callers. I prefer to remove them from the header and state that every decoder reads through ByteReader.

The tests are the part I am rewriting in this file. ExpectReads currently takes any callable with the shape read(index, bytes). I am changing it to take a pointer to a ByteReader member returning T, such as &ByteReader::Short. For each case it builds a reader over the bytes, calls the member, and checks three things: the value, that ok() is still true, and that index() equals the buffer size. The widths and values stay as they are, including the mixed signed and unsigned cases and the float and double bit patterns. The running-index test builds a reader at offset 1, reads a Short and then an Int, and expects index() to be 7. Because index() is a size_t, the comparisons use unsigned literals.

The edge cases need care. Start offsets of 0, 2, 3 and 100 over three bytes, and 0 over an empty buffer, must all produce 0 from Int and Double and leave ok() false. I also want to pin that the failure is sticky. Starting at 0 with three bytes, a Short on its own would fit. After the failed Int, though, it must still return 0, and index() must still equal the starting offset. The negative start case goes away, because a size_t offset cannot express it. The "just fits" case stays: a Short read at offset 1 of three bytes gives 0x0302 and leaves ok() true.

Beyond this file, any remaining caller of the Get*FromVector readers has to move to ByteReader. Code I haven't checked yet may still call them, so I need to search the whole project before dropping the declarations. The header comment also changes, so that it describes writers only as the primitives alongside the reader.

Finally, the file's opening comment should say it covers the byte reader rather than "number readers". The readers test also needs a one-line note that ByteReader is now the only reader of received bytes.